The sample game's resource tables are barely checked at load time. The test only confirms that a skill exists and has an icon. Nothing confirms that every growth item can actually be used by the jobs the party members have. Nothing confirms that the sample data uses each part of the table grammar: a second item file, an icon borrowed from another item type, an item with no price data, a skill drawing another skill's effect, and an icon from an extra texture. I want the sample tables pinned down so a regression in any of these shows up.

Today the sample-games test loads the hub and checks the skill table only lightly. It checks that the "fire" skill exists, that its icon has a texture, and that the icon rect is 32 wide. The item table is not checked at all. So if a growth item stops being equippable, or a grammar feature quietly stops being parsed, the test still passes. I'll extend that same test rather than write a new one, since it already has the hub loaded with the sample data and the `fire` id in hand.

For items, I'll walk `items.Items()` and pick out the entries whose `ref.kind` is `Pow`. For each of "default", "fighter", "knight", "mage" and "archer", I'll ask `ItemManager::IsEquipType` with that job's `equip` string. A floor of at least seven growth items keeps the loop from passing vacuously. Then I'll spot-check the grammar by id. Item 40 should be `Body` and item 41 should be `Pow`, both from the other item file. Item 17 should share item 24's icon x and y. Item 31 should have a price equal to `ItemTable::AutoPrice` of itself, because it has no Data.

For skills, I'll look up "blaze" and "medical" by name. Blaze's `effectId` should equal fire's. Medical's icon texture should differ from fire's, which proves the added texture loads. These ids and names tie the test to the sample data. The sample files probably need a look to make sure each entry exists and carries exactly the feature it is meant to show. Each grammar spot-check gets a message naming the feature, so a failure says which part of the grammar broke. The test needs the ItemManager header for the equip check.